Creating a Region maps zero-filled anonymous memory that is faulted in one page at a time as it is first written. When a caller is about to fill a large region entirely, that per-page faulting is slow. Callers need a way to ask for the pages to be made present up front. Existing callers should behave as they do today.

Today Region::create rounds the size up to whole pages and calls mmap directly with a private anonymous read/write mapping. It returns Error::last_os on MAP_FAILED. Every page then takes a separate fault on first touch, which costs a lot when the caller writes the whole buffer straight away. I want to move the mmap into the platform layer as map_anonymous(len, prefault), since the Linux-specific advice belongs there and not in Region. With prefault set, I ask for MADV_HUGEPAGE when the length reaches 2 MiB. I then ask for MADV_POPULATE_WRITE, guarded by an ifdef because older headers lack the constant. Both calls are only advice, so I ignore their failures. Only a failed mmap returns nullptr, and errno stays as mmap set it, so Error::last_os still works.

Region::create gets a prefault parameter that defaults to false, so existing callers keep their current behaviour, and the header comments need updating. Tests should check that a prefaulted region is still zero-filled and writable, for sizes both below and above 2 MiB. A size of 0 should still fail with InvalidArgument.